The reader's limits on script work are scattered across the classes that enforce them: the string-list registry keeps its own caps on list count and held bytes, the timer registry keeps its own timer cap, the step-budget setting name lives on the program body, and the per-board step cost lives on the object factory. The once-a-second tick window is its own service. That makes the limits hard to find, review or tune together. The limits and the reader's shared work windows should live in one place, with the same values and behaviour as today, and the registry tests should check against that one source.

Today TStringListList declares kMaxLists and kMaxHeldBytes as public static members. AddList refuses a list once Count() reaches kMaxLists, and Fits compares held bytes, and ReadSource a file's size, against kMaxHeldBytes before asking the shared text budget. TTimerList has kMaxTimers, which the viewer also reads to cap its TickRequests map. The step-budget setting name is TProgramBody::kStepBudgetSetting, the per-board cost is ObjectFactory::kStepsPerBoard, and timer ticks share a TickWindow service. Each owner defines its own limit, and nothing puts them side by side.

I am moving these into one limits module with a page-limits header and a work-account header. The string-list caps become limits::kStringListsOfRegistry and limits::kStringListBytes. The timer cap becomes limits::kTimersOfRegistry. The setting and board cost become limits::kWorkStepsSetting and limits::kBoardSteps. TickWindow gives way to limits::ReaderShares, which is built from RateWindow values. I could have kept the class constants and only added aliases, but the doc comment on TStringListList already says the bytes are shared with a reader-wide budget. One place for every such number fits that better than more members on each registry.

The values must not move. The registry test expects "l1023" to be found and "L1024" to be missing, and it expects the number of one-megabyte adds to equal the byte cap divided by a megabyte, minus one. Those only hold if the new constants equal the old ones. The timer test builds names from the cap and expects the name one past it to be absent. It also still expects a held name to be replaced when the registry is full.

Other code changes with this. The string-list header drops its constants, and its comments now point at limits::kStringListBytes. The source file includes the page-limits header. The viewer tests switch to the new setting name and board cost. The viewer's timer handler no longer keeps a TickRequests map keyed by request, so the timer's name no longer has to be captured in the OnCommand lambda. The request is simply posted, and the tick's account comes from the request queue instead. I still need to check that RequestQueue really charges a posted request to its tick.

In the tests I swap the TickWindow include for the new headers and replace the constant references. Where a test installed TickWindow(1000), it now installs a ReaderShares with a RateWindow(1000, 1000) and a RateWindow(0, 1). I want to check the constructor's meaning to be sure this matches the old 1000-step window. The shared-window timer test should then keep showing that every timer's ticks draw on one window each second, and the registry tests should keep pinning the exact bounds against the central constants.